Opening a version-1 database today refuses someone else's triggers and views but still accepts an index on an expression, a CHECK constraint, a default or a generated column that calls a function schema 1 never uses, for example an index on trim(NumPiano || '') on Piano. The program's own writes would then run that function, and a built-in function given a long text can run for a very long time in one step of a statement, where the statement time limit cannot stop it. Such a file should be refused by name as an unknown schema ("la funzione trim non fa parte dello schema"). The file's integrity check should only run once the schema has been accepted.

Today schemaFault first runs PRAGMA quick_check(1) unless knownSound is set, and reports Reason::Damaged if the first row is not "ok". Only after that does it walk tables() through pragma_table_info to compare names and declared types, and then it refuses any trigger or view by name. Indexes are left alone. The defensive settings keep schema SQL functions harmless, and limitStatementTime interrupts statements that run too long. That interruption only takes effect between steps, though. A single call to a built-in such as trim or replace on a huge text can hold one step for hours, and quick_check itself evaluates the file's CHECK constraints.

The cause is that the schema can carry expressions in places other than triggers and views: expression indexes, CHECK constraints, column defaults and generated columns. Every INSERT or DELETE the program does on a schema-1 table computes them, and so do the ON DELETE actions of foreign keys on tables that refer to it. Schema 1's own CHECK constraints compute only length(). So any other function reachable from those statements is foreign.

I could parse sqlite_schema's SQL text and look for function calls, but that means writing an SQL expression parser and guessing at quoting and nesting. Instead I let SQLite say what it would run. I EXPLAIN the statements the program would issue on the schema, and I scan the bytecode for opcodes that start with "Function" or "PureFunc". Column 5 (p4) holds text like "length(1)", so the name is everything before the '('. The statements are quick_check(1) plus, for each table in tables(), "INSERT INTO t DEFAULT VALUES" and "DELETE FROM t". EXPLAIN only compiles and lists the program; it never executes it, so nothing the file defines runs. The table names come from tables(), not from the file, so no one else's text is spliced into the statements. A name is compared with equalsIgnoringCase against "length". If p4 is not text, I report "?" rather than silently passing.

Order matters. The trigger and view refusal and this function check have to come before quick_check, because quick_check would itself run a foreign CHECK expression. So the integrity check moves to the end of the try block, and the comment above schemaFault is rewritten to say why. One consequence: a damaged file whose schema is also foreign now reports UnknownSchema rather than Damaged. That seems right, since both lead to a refusal.

Edge cases to watch. Compiling EXPLAIN on a file with an unreadable schema throws, and that should land in the existing catch, as the old query did. INSERT DEFAULT VALUES may hit NOT NULL rules, but only at run time, not when compiling, so EXPLAIN is fine. An older SQLite may name the opcodes differently, which is why I match on prefixes. Built-ins that the program's own statements compile to opcodes other than Function would not be listed, but neither would they come from the schema. The header comment on Database's open needs the same wording: functions are refused by name, indexes on columns may stay, and the check of the file comes after these.

The test should extend the table of unknown-schema cases. Creating "CREATE INDEX Calcolo ON Piano(trim(NumPiano || ''))" should fail at startup with "brelvox: schema non riconosciuto: la funzione trim non fa parte dello schema" and leave the file intact. The existing cases for a damaged file and for someone else's trigger or view should still pass.